Case-insensitive prefix matching in the grid-selection helper does its own case folding. It cuts out the head of each form key into a fresh string, lowercases it, and compares it against a prefix that was lowercased in advance. Other parts of the code base now compare case-insensitively through one shared platform routine. This helper should do the same, so that letter-case rules are consistent everywhere. It should also stop allocating a string for every form key it checks.

Today StartsWithNoCase takes a C string and an sstring prefix. It measures the key with strlen and returns false if the key is shorter than the prefix. Otherwise it builds a new sstring from the key's leading characters with sstring::Left, lowercases that copy, and compares it with the prefix. Because only the head is folded, the caller, GridSelected, has to lowercase its "chk_" plus argument prefix beforehand for the match to work. The fold comes from sstring's ToLower, while other files are moving to platform::EqualNoCase in platform/letter_case.h. So two places can disagree on what counts as equal, and every form key costs an allocation.

I'll make StartsWithNoCase take two string_views. It checks that the text is at least as long as the prefix, then compares the prefix-sized head with EqualNoCase. EqualNoCase folds both sides, so GridSelected no longer needs to lowercase its prefix. The prefix can become const and be passed as prefix.View(). The form key from GetKey converts to a string_view implicitly. I'm assuming GetKey never returns null, which the old strlen call already assumed. The length check stays ahead of substr, so a short key still returns false. A test should pin that "CHK_x" and "chk_X" both match for the argument "x". It should also pin that a key exactly equal to the prefix matches, and that a shorter or different key does not.